The constant returned when a field check fails, `Failed`, is named too vaguely. It is really the result of a field value being out of range, with status `ReadStatus::OutOfRange`. Readers of the column and delimiter readers should see that from the name, and it should not be mistaken for a catch-all error.

Right now `Failed` is a `ReadResult` built from `ReadStatus::OutOfRange` and 0. Both `PullNumbersByColumn` and `PullNumbersByDelimiter` return it as soon as `fields.pass` rejects a field. The name suggests a generic failure. The value says something narrower: a field did not pass its check and the status is out of range. If someone later adds another failure kind, the name invites returning `Failed` for it, and the wrong status would go out. I'm renaming it to `FieldOutOfRange` so each return site states its meaning. I'm keeping it as a named constant rather than writing the brace initializer inline twice, so both readers still share one definition.

Behavior stays the same. The status and the 0 value are unchanged, and the success paths still call `fields.store` and return an empty result. I should search the file for any other use of `Failed`, and check whether other code refers to it, before I rename it. Existing tests that expect `OutOfRange` from a rejected field should keep passing unchanged.